A Node project's suggested run command is always "npm run dev", even when the project has no dev script or uses pnpm or yarn. NestJS apps, which offer start:dev but no dev, get a command that fails, and lockfile users get the wrong tool. The suggestion should follow the project's package manager and the scripts it actually defines. Angular projects should keep "npm start".

Today decide_type hardcodes "npm run dev" for any folder with a package.json and none of the earlier markers. It never reads the scripts or looks for lockfiles. Yet find_storybook already works out the package manager with detect_package_manager and turns a script name into a command. So the fix is to parse package.json once in inspect_folder and pass the result into decide_type. There it should choose the best script and format it for the detected manager. I'll also rename storybook_run_command to a general script_run_command so both paths share it, rather than adding a second formatter. Because decide_type now takes the parsed Json, it moves below read_package_json and member.

Edge cases follow from the new test cases. A malformed package.json must still give "npm run dev". A project with start and start:dev should pick start:dev. A pnpm lock gives "pnpm run dev". With yarn and only start, the result is "yarn start", so the start script gets the bare form. Angular keeps "npm start" even when a yarn.lock is present, and the tests should pin down each of these.